When the image fitter runs a packing more than once, every run rebuilds the image-cost view of the whole tree and works out each file's image cost again from scratch. The cost of each file should be worked out once per fit and reused on later runs, so repeated runs stop redoing that work.

Right now CImageFitter::Run builds a fresh CImageCostScope inside the loop on every pass. Its constructor probably walks the tree, and Weigh calls CImageSizeEstimate::FileCost for each file and records the original bytes. Once the pass has packed, Restore puts the bytes back and the scope is destroyed. The file costs never change between passes, only the limit does, so the per-run walk and the repeated FileCost calls are wasted. I'll keep one scope for the whole fit. It will store bytes and cost together for each item, so a new Reweigh can set every file back to its cost.

For that to work, RestoreSizes must stop clearing the list, or else Reweigh has nothing to apply after the first Restore. The first pass starts already weighed by the constructor, so Reweigh is only needed when runs_ is above zero. The early return on a failed pack still happens after Restore has run. The destructor probably still restores the files alone and now does it once at the end instead of once per run. That needs a look, as does checking that restoring twice is harmless. A test should run several passes and check that the files hold their bytes after each Restore, hold their costs again before each pack, and end up with their original sizes.